The MPEG codec test that has ffmpeg write a 16x8 MPEG-2 MXF puts it under a fixed name directly in the shared test temp directory. When test runs overlap, they can remove or overwrite each other's file and fail at random. Each run should use its own scratch location.

The test FfmpegPicturesStoredLargerAreNamedAtTheSizeShown joins VYR_TEST_TMP_DIR with the fixed name "ffmpeg_mpeg2_16x8.mxf". It calls std::remove on that path, then runs ffmpeg to write to it. Every process running this test uses the same path. If two runs overlap, for example parallel ctest jobs or two build trees sharing one temp directory, one run's std::remove or ffmpeg write can hit the file while the other is still reading it. The test then fails for reasons that have nothing to do with the codec. I am already tightening other timing-sensitive tests so they wait on real conditions instead of sleeps, and this shared path is the same kind of flakiness.

The support code has a scratchPath helper. It probably gives a location private to the run or test, so I build the path through it and keep the file name. That is better than hand-adding a pid or test name here. The remove-before-write step and the ffmpeg command stay as they are. Other tests that still join VYR_TEST_TMP_DIR by hand probably need the same change, so I should grep for them. To confirm the fix, two overlapping runs of this test should both pass.